When an adapter is swapped between runs and a request is sent again over the fresh opening, progress reporting treats the resend as a separate attempt. The progress callback should hear about that attempt once, as attempt 1, because to the caller it is one attempt, not a retry.

In the replaced-adapter case, a blind link sends the request and finds the old opening gone. Then, if a new adapter is plugged in, it opens the new one and sends again. A non-blind link probably notices the loss before anything goes out, so it only sends if plugged in. The per-attempt record in Attempts() should still list every send: one for the blind send plus one if the adapter is plugged in. The AttemptStarting hook is different, because it reports to progress. I suspect it currently fires again on the resend, or with a bumped number, so a blind, plugged-in run tells progress twice. The fix I want is to announce the attempt only when it first starts and let the resend after reopening count as the same attempt. Attempts() keeps its full count, because I want the detail but not a new number in the progress.

For the test, I extend the existing parameterised case with a hook that collects the attempt numbers it is told. Blind runs must report exactly {1} whether or not the adapter is plugged in. Non-blind runs must report {1} when plugged in and nothing when not. Attempts().size() must equal the blind count plus the plugged-in count. I clear the hook afterwards so later reads in the same case are not affected.